The state fuzzer still checks only that a written block reads back as the parameter tree and that a second instance restores the same parameter values. It knows nothing of the console group, which the plug-in now saves on the state's root. The fuzzer should check that a block carries the group only when one is set, with the right value, and that restoring it brings the same group back.

Right now the harness has the processor write its state, reads the block back with StateBlock::readTree, and compares that tree's XML with copyState() from the value tree state. It then restores the bytes into a second instance and compares the parameter values one by one. With the console group riding as a "group" property on the root beside the parameter set's tree, the XML comparison would fail whenever a group is set, because copyState() has no such property. The group would also never be checked across a restore. So I keep the read tree mutable. I take the group from getConsoleGroup().getGroup() and require that "group" is present and equal to it as a string when the group is nonzero, and absent when it is zero. Then I drop the property before the existing XML comparison, so that check keeps its present meaning.

After the second instance's setStateInformation, its getConsoleGroup().getGroup() must equal the first instance's group, alongside the parameter loop. Zero means "no group", so a block with no group must leave the second instance at zero. The header comment should say the block reads back with the console group it names. Separately, the editor's groupMenu() moves into the private section.